The yearly per-book loan statistics read loans in two halves of the book numbers, split at a middle book. Loans should be counted by book in one consistent way, so the totals no longer depend on where a book number falls relative to that split.

The YearBooks test documents the current behaviour. Loans by book are read in two halves of the book numbers, and with six books the middle one is B4. The test checks that each loan still counts once, that a title's copies on both sides of the middle are added together, and that a loan with no book number, or of a book that is gone (before or after every number), goes under the unknown category. The split is probably a leftover way of chunking the read. It makes correctness hinge on the boundary, and a boundary is where double counting or missed loans tend to creep in.

I plan to count loans by book directly, without the halves. The guarantees stay the same: each loan counts once, copies of one title are combined, and missing or vanished books fall under unknown. I still need to look at the statistics code to confirm it matches this.

The test's comment and name should stop mentioning the middle. The test is renamed to EachLoanCountedOnceWhateverItsBookNumber. It now describes a title whose copies sit in two categories rather than on both sides of the middle. I need to check whether the test data set up by TempLibrary still exercises that case and the before-first and after-last gone books. Without the split, the body should probably stay valid as it is.